The position-box logic takes the paper size as a bare Qt size. Nothing in the signature says that size must be in twips. The field geometry it clamps against is in twips, so a caller who passes millimetres or pixels compiles cleanly and then clamps fields wrongly. The paper parameter should carry its unit in its type, so that a mismatch is caught at compile time.

ApplyPositionBoxes parses the four boxes and caps width and height at MaxPaperMm × TwipsPerMm. It then keeps the box on the paper by comparing PY + HT and PX + WH against paper.height() and paper.width(). Those values come from a QSizeF. The field values PX, PY, WH and HT are twips, but the QSizeF carries no unit, so the comparison is only correct if every caller already converted to twips. The render code is moving to typed Millimetres and Twips. Mixing in an untyped QSizeF here invites exactly the twips/mm confusion that the typed values are meant to stop.

I change the parameter to TwipsSize and pull width and height out once with .value() into paperW and paperH. The top, bottom, left, right clamp order stays exactly as it is. The header can then drop its QSizeF include. Every caller must now build a TwipsSize. The tests change from QSizeF(13041, 7200.9) to TwipsSize{Twips(13041), Twips(7200.9)} and should produce the same clamped PX and PY, including with the fractional height. Other call sites still need a look to confirm they pass twips rather than millimetres.